Copy and paste always report success, even when the clipboard operation fails. A cut can therefore delete a selection that never reached the clipboard, and a failed paste looks successful. The copy and paste entry points should return success only when the operation actually worked.

Right now copy_selection calls copy_selection_to_clipboard and returns 1 no matter what happens. paste_as does the same with paste_from_clipboard. Whatever those calls return is thrown away. A cut probably copies first and deletes only if that answer is truthy, so a failed copy still loses the user's selection. I'll pass the underlying result through. I'll compare it against exactly 1 rather than testing for nonzero, because the helpers might return other codes (negative or larger) that shouldn't count as success.

In paste_as, the undo point still has to be committed whatever the outcome, since begin_undo_point has already been called. The change flags should also still be set on failure, because a failed paste may already have deselected. So I'll capture the result, commit, set the flags, and then return. Tests should check that a failed copy returns 0 and that a cut then leaves the selection in place. They should also check that a failed paste returns 0 and still raises CHANGE_SELECTION.